Finding peaks on a large scan is slow. The search walks the whole scan point by point on one thread, even when the machine has a second core sitting idle. Large scans should be searched faster by using two threads. The peak list must come out exactly the same as from the single walk, point for point, so that results do not change with core count. Callers, and especially tests, need a way to pick the scan size at which the two-thread search begins.

Today FindPeaks runs a loop from start 0. It calls FindNextPeakBySlope or FindNextPeakByCurvature from the current start, takes the returned point as a candidate and restarts just after it, stopping when a search returns a negative index. Each search depends only on its start point, and a search never returns a point before that start. So I can split the walk. One thread walks from 0 up to the middle while a second walks from the middle to the end. Afterwards I keep walking from wherever the first walk stopped until its start equals one of the second walk's starts, which are mid, then tail[0]+1, and so on. From that start the two walks are identical, so I append the rest of the second walk's peaks. I prefer this to cutting the scan at the middle and merging, because a peak that straddles the cut would be found differently. The catch-up loop keeps the result exact.

Edge cases: the first walk may end with -1, meaning no more peaks at all. The second walk may be empty, for example when the second half is flat. In that case the only start available to match is mid itself. A broad peak at the middle makes the first walk jump past mid. Tiny scans, mid of 0, or no second core must fall back to the plain walk. FindPeaks gains a parallelFrom argument, defaulting to kParallelPointsFrom. The header therefore includes Processing.h, and the source uses HasSecondCore and RunSideBySide from Parallel.h.

The test builds noisy scans with more than 20 peaks, a broad peak centred on the middle point, and one variant whose second half is flat. For both methods it compares the rows from a run with parallelFrom at its maximum against a run with parallelFrom at 0.